The test fixture's helpers for listing registry subkey names and value names are two near-identical loops. They differ only in whether they call RegEnumKeyExW or RegEnumValueW. Any fix to the buffer size, the stop condition or the error reporting has to be made twice and can drift out of step. The same loop should serve both listings, with the helpers keeping their current names, results and test-failure behaviour. This is part of a wider cleanup that removes duplicated code across the project.

Today SubkeyNames and ValueNames each walk indices from zero with a 256-WCHAR buffer and a length of 256. Each stops on ERROR_NO_MORE_ITEMS, raises EXPECT_EQ against ERROR_SUCCESS for any other status, breaks if that check fails, and builds a std::u16string from the name and the returned length. The only difference is which enumeration call runs. I will keep that loop in one private static template, Names, which takes a callable with the signature (index, name buffer, pointer to length) returning the status. The two protected helpers then become thin lambdas around RegEnumKeyExW and RegEnumValueW, passing nullptr for the trailing arguments as they do now. A template parameter keeps it header-only and avoids std::function overhead. A plain function pointer would not work because the lambdas capture the key. The loop is also simpler than adding a bool flag that switches between the two APIs.

Names sits under the existing private section, which already holds opened_. Moving the private specifier up makes the new helper private while opened_ stays private. Behaviour should not change. The length is reset to 256 on every iteration, so a short earlier name cannot shrink the buffer for later calls. Tests that list subkeys and values should still pass as they are. One worth keeping checks that an empty key gives an empty list for both kinds, so the ERROR_NO_MORE_ITEMS path is covered on each.